Page forms and the document view are still tied to the annotation-specific selection manager and the annotation item type. They signal finished drawings and edit menus with that type, and they clear the selection through it before unloading a page. That blocks other layer providers, such as seals, from using the same page plumbing. The page form should deal in generic graphics items and leave per-layer cleanup to the scene.

Today FormOfdPage includes the annot headers. Its OnDrawAnnotEnd and OnShowAnnotEditMenu slots take OfdGraphicsAnnot pointers and re-emit them through signals typed the same way. Before ClearSceneCache releases item caches and drops the tile item, it reaches into _ofdPageScene->GetAnnotOpers()->ClearSelectForScene(...). That way the selection and its frame do not outlive the items. So the page form knows how the annotation layer keeps its selection. That becomes wrong once the scene serves several layer providers, each of which may hold selection frames or drawing state.

I will retype the slots and signals to OfdGraphicsItem and drop the OfdAnnotOpers include. Before unload I will call one scene hook, PrepareUnload, so each layer clears what points into the scene. I am not adding more per-layer calls here, because each new layer would need another one. The document view's header, its OfdAnnotOpers member and RemoveSelectedAnnots also have to go, and it gains a page tool setter. Connections and receivers of these signals need to accept the base type, probably with a downcast where annotation behaviour is needed. A test should unload a page with an annotation selected and check that no frame or selection survives. It should also check that a finished drawing still reaches the view's edit toolbar.